Cells whose element system drops out of the normal floating-point range must be refused with the underflow message at every polynomial power, not only low ones. At power 10 the small diagonal entries sit close to the fast pass's floor, and nothing checks refusal there.

The table in CellsAreRefusedExactlyWhenTheirSystemLeavesTheNormalRange checks refusal at powers 2 and 4: a diagonal just inside the normal range passes, while tiny constants and thin slivers are refused with the "its element system underflows" message. As the power rises, the smallest diagonal entry of the unit right triangle shrinks relative to c0. With c1 = 2·c0 at power 10 I estimate it at about c0/1150. The fast pass's floor, c0·|det'|·kItemFloor/16, works out to c0·2^-16 for this cell. So that entry sits less than 6 binades above the floor. Any claim that the fast pass reliably tells "inside" from "outside" the normal range is weakest here, and the assembly code probably needs a look to make sure the fast pass does not wave such a cell through.

I pin this down with a power-10 case on the same cell, using constants 2^-1014 and 2^-1013. That puts the smallest diagonal near 4.9e-309, which is subnormal, while the floor lands at 2^-1030. The test should expect the exact refusal message for cell 3 with the constants as the cause, not the thin-cell cause. I put a comment with the arithmetic beside the row so later changes to the floor or to kItemFloor can be re-checked against it.